The result writer computes the regression columns (chi, coefficients, standard errors) internally. The upcoming report folder needs the same regression numbers for its diagnostics. We want them computed once after the fit and shared by both the result table and the report, so their numbers agree and no work is repeated.

Right now write_result allocates chi, coef and se vectors sized from nvar and nfakt and fills them by calling regressions(m, ...) in the middle of writing the table. Nobody outside can see those values. The report folder's diagnose and variables_table both want the regression, and recomputing it there would duplicate work and risk drift. So I'll add an overload of write_result that takes a const Model& and a const RegressionTable&, and read chi, coef and se from the table by const reference. The old three-argument signature stays as a thin wrapper that calls regression_table(m), so existing callers keep working. The include of output/regression.h goes. The header pulls in stats/regression.h instead.

The main driver then builds the table once, after residue(m), and passes it to write_result. Later it can pass the same table to the report folder writer. A test should check that both overloads produce byte-identical result files. It should also check that the indexing of coef and se by v and factor is unchanged. I still need to confirm that RegressionTable stores coef and se in the same v*nf layout the old buffers used.